The test sources stop compiling when several of them are built together in one translation unit. Some files declare small helpers with the same names in their unnamed namespaces: white, red and background colour constants, and a random-fill routine. In the combined build these declarations collide, and `kRed` even has a different type and value from one file to another. I want every test file to build cleanly whether it is compiled alone or together with the others, with each test checking exactly what it checks today. This matters because the combined build speeds up the test cycle.

The view-snap test file declares `constexpr uint32_t kWhite = 0xFFFFFFFFu` inside `namespace sarn { namespace { ... } }`. It uses that constant everywhere. `SnapRun` fills its image with it. The parallel-line test counts rows at column 10 whose pixel is not white. Other tests compare single pixels or call `IsFlat` against it. Compiled alone, the unnamed namespace keeps the name private to the file, so nothing goes wrong. The view-preview test file declares the same `kWhite` with the same spelling. It also has a `uint32_t kRed`, while the manga-engine tests declare `kRed` as a `TBpp32`. The blit-rotation tests have `kBack` and `FillRandom`. When these files are probably concatenated into one unit, they all share the same unnamed namespace. The result is redefinition errors, and for `kRed` a real conflict of type.

I could move the shared colours into a common test header. That doesn't work cleanly, because the two `kRed`s are not the same value or type, so each file would still need its own. I could also wrap each file's helpers in a named namespace, but then every test body would need a qualifier or a using-declaration, which adds noise for no benefit. Keeping the files out of the combined build would give up the speed it exists for. The smallest, most mechanical fix is to give each file-local helper a suffix naming its suite. In this file white becomes a view-snap specific name, and the other files follow the same pattern.

The value stays `0xFFFFFFFFu` and the type stays `uint32_t`. Every expression using it keeps its shape, so no assertion changes meaning. I have to catch every use: the fill in the `SnapRun` constructor, the refill after `Resize` in the parallel-lines test, the `Word()` comparisons, and the `TBpp32(...)` wrappers passed to `IsFlat`. Missing one would still compile if another file's white remained visible in the combined unit. That would hide the mistake, so after renaming I should check that the old name no longer appears in this file.

Other names here may still collide, such as the `SnapRun` struct and whatever helpers sit in the parts I'm not touching. Those need a look across the other test files before I consider the combined build safe. The sibling renames follow the same suffix scheme, so the naming stays consistent.

No new test is needed. The check is that the suite builds in both modes and that the existing view-snap expectations still hold unchanged. Those are the 24 rows starting at 100, the matching lattice pixels between the partial and full draws, and the flat white image after the vanishing-point reset.